On Windows, the backends each find their own device. The pointing-device backend takes only the first force-feedback pointer. The game-controller backend walks its own list. The XInput backend picks a pad by itself. Nothing can show which devices would be used, or in what order. I want one ranked list of force-feedback devices: pointing devices first, then game controllers, then XInput pads. Opening should pick from that list, and `zorbel --devices` should print the same list, so what users see matches what gets opened.

Today this file holds the helpers shared by the DirectInput backends. Among them is `WindowsScreen`, which honours `ScreenOverride` and otherwise falls back from `GetSystemMetrics` to `kDefaultScreen`. Device discovery lives elsewhere. `FindDevice` stops at the first pointer through `TakeFirst`, and the constant-force backend collects GUIDs in its own callback and tries each one. Neither records the device's name or what kind of device it is, so there is nothing to build a list from.

I am adding one shared listing helper here, `ListDInputDevices`. It enumerates a DirectInput class with `DIEDFL_ATTACHEDONLY | DIEDFL_FORCEFEEDBACK` and pushes a `WindowsDevice` for each instance, carrying the kind, the `guidInstance` and `tszInstanceName`, in DirectInput's order. It uses `DIENUM_CONTINUE` rather than stopping at the first device, because the list has to hold every candidate. On failure it sets `*why` to the kind's name plus "s cannot be listed" and returns `DInputFailed("EnumDevices", hr)`. That keeps the failure note the backends already use. The ranking across kinds and the XInput pads belong in the backend file and `XInputPads`. The open functions then take a GUID or an XInput user instead of searching on their own.

The screen lookup moves out of here to a process-wide `ProcessScreen`, which the Linux follower's `FindScreen` also collapses into. So `WindowsScreen` goes from both this file and the header. Any other caller of `WindowsScreen` still needs a look. A test should pin down three things: that every attached device is listed in enumeration order with its kind and name, that a failed enumeration returns false with the kind-specific message, and that the screen still honours the override and falls back to the default when the metrics are zero.